The settings module reaches upward into layers that should depend on it, not the other way round. It pulls in the front-end interface and text output, points two timer settings straight at the start-up code's timer re-arm routine, and carries the /SET command. The front-end interface in turn includes the whole settings header just for the combined-save outcome type. I want the settings code to stand on its own, with /SET living alongside the other command handlers. Loading, saving and /SET must behave exactly as they do now, so the module can be built and tested without the front end.

Today the settings header declares load_default_config and load_config with no arguments, and load_config_from_text with only the text and its length. It also declares the save_result struct and cmd_set. The source file includes fe.h and output/text.h. In the vars table, net_ping_timeout and net_lag_check name lumenwick_reinit_timers as their after_update. The row accessors row_int and row_text, store_value and parse_int are private helpers. That keeps /SET stuck in this file, and it means anything that wants the save outcome, the front-end interface included, has to take in the entire settings header.

I move save_result into its own base header and have both the settings header and the front-end interface include that instead. The front-end default font is probably the reason fe.h is needed during loading. So the caller, which is start-up, asks fe_get_default_font once and passes it to every load function it calls as a default-null parameter; null or empty means the built-in font. For the timers I can't just pass a callback, because vars is a const table of plain void(*)(void) pointers. Instead I add a mutable hook, cfg_timers_changed, and a local trampoline in the table that calls it only when it is set. Start-up installs lumenwick_reinit_timers through a static initializer in its own anonymous namespace. The cost is a global that is null until start-up runs, and I accept that; without it the settings module has to know about start-up.

With /SET moving to an outbound-set source file, its needs become public under a cfg_ prefix: cfg_row_int, cfg_row_text, cfg_store_value and cfg_parse_int. I also add a new cfg_show_setting that builds the displayed line (name, dots, colon, value, newline). cmd_set gets declared with the other command handlers. The settings header returns std::string, so I still need to confirm <string> is reachable there. Start-up's call sites change to pass the font. Any other includer that relied on cfgfiles.h bringing in fe.h or text.h needs a look.

Tests should pin down the following. Loading from text with no font gives the built-in font, and with a font gives that font. Changing net_ping_timeout or net_lag_check with the hook null does nothing harmful, and with a hook installed calls it. cfg_store_value never leaves a partial UTF-8 character and stops at a NUL. cfg_parse_int clamps to the int range and returns 0 on text with no number. cfg_show_setting produces the same line /SET printed before.